The indexed first-fit search slows down when the index holds stale bounds. A chunk or group whose bound admits a request but which holds no block the request can take sends the search back to re-read the same tree levels from scratch, and every such miss pays that again. Allocation-heavy runs with many stale bounds spend time re-scanning groups they have already looked at. The search should find the same block as today, the lowest-addressed one the address-ordered walk meets first, and still tighten stale bounds it passes. Each miss should cost only a little extra work.

Today indexedFit starts at the chunk of m_freeListHead and asks searchFrom for the lowest chunk whose level-0 bound admits the request in units. searchFrom climbs while the rest of a group's mask is empty, then descends through the first admitting entry. If the group under that entry admits nothing, it writes groupMax into the parent's bound, bumps the index and re-enters its outer loop. That loop recomputes atLeastMask over the group it has just read. Back in indexedFit, a chunk whose blocks all fail takes gets its bound set to units(largest), and the whole search restarts with searchFrom(0, chunk + 1, u). That re-reads level 0 and climbs again through levels whose masks it has already worked out.

So a miss is not cheap. One chunk with a stale bound forces another atLeastMask at level 0 and possibly a climb and descent through every level above it. A group that turns out empty forces a re-read of the level above it. With many stale bounds in a row, the same 16-entry groups are scanned over and over. The cost comes from throwing the masks away between steps, not from the tree itself.

I'll fold searchFrom into indexedFit and keep, for each level up to MAX_LEVELS, the mask of admitting entries in the group last read there, along with that group's base index. The lowest set bit of a level's mask is always the entry the search is under, or the next one to try. A miss then only clears that bit. If a chunk has no takeable block, or a group below admits nothing, the bound is made exact and the bit is cleared. When a mask runs dry at a level below the highest one read so far, tracked by `climbed`, I step up and clear the parent's bit, since that entry is spent. Only when the mask runs dry at the highest level read do I read a new group one level up, starting after the parent of the current group. There I keep the `next < m_levelSize[k]` guard and return NONE at m_top. I considered keeping searchFrom and passing it saved masks, but the state would have to flow both ways between the two functions. One loop is simpler and lets me drop the searchFrom declaration from the class.

Edge cases need care. The first level-0 mask is shifted by `i & 15` so chunks below the head's chunk are never reported. The same shift applies to a group read on a climb, starting at `next`. A bit must never be cleared on descent, or backing up would clear the wrong entry. When backing up into a parent whose group was empty, the parent's bound is not rewritten, only its bit. That is fine for correctness, since bounds only need to stay upper bounds. The first level-0 read has no size check, so it relies on chunkOf of the head being a valid index, which it should be.

Nothing changes in how a found block is handled. The inner walk over m_chunkFirst[j], the takes test and the scan for the largest remaining block for `others` stay as they are. The function's contract stays the same: it returns an offset or NONE.

Tests should check that the block chosen matches a plain address-ordered first-fit walk. The cases: many consecutive chunks with inflated bounds, stale bounds at level 1 and above, a head chunk in the middle of a group, a fit several groups away that needs a climb, and no fit at all returning NONE. After a search that passes stale entries, those level-0 bounds, and any parents written via groupMax, should be exact.